Some test sources have lines that run past the project's column limit, for example a one-line folder-creating loop in the station test. Wrap them the way the formatter would, so formatting checks pass and the code reads well, without changing any behaviour.

In the station test, ServerFoldersAreCanonicalAndNameTheirServerOnce creates the folders "SN07", "sn7", "Sn7" and "SN4294967295" with a loop whose body, the std::filesystem::create_directory call, sits on the same line as the loop header. That line is too long. The fix is to put the call on its own indented line under the for. The folder list and the order of folder creation stay exactly as they are, so the later expectations about which folder ServerFolder picks are unaffected, including the comment about "Sn7" being first in byte order. I am not adding braces or reordering anything, because this should match what the formatter produces and nothing more.

Similar long lines in other test files get the same treatment: stream chains, initializer lists and test-case tables are rewrapped. Nothing new needs testing. What matters is that the existing tests still compile and pass unchanged, and that the formatter leaves these files alone afterwards.